The flight log model's header offers only setup and cleanup, so the flight log page and the aircraft card cannot get at the year / month / flight tree, its columns, the selected flight, or airframe hours. Each place that needs the hours at a date, or after every flight, would have to compute them itself, and the answers could drift apart. I want the model's full interface declared in one header, with airframe hours computed in exactly one place. It should give a well-defined answer for a flight that starts exactly at the date asked about, and for a date of zero.

Right now the header includes only glib and declares fmodInitialize and fmodCleanUp. Anything that wants to show the flight tree, look up a column, or ask for airframe hours has nothing to call. The aircraft list header is getting the same treatment: its store columns and load, callback, model and selection calls are declared, with placeholder bodies for now. The flight log should follow that pattern so the pages can be written against a stable interface.

The header needs gtk rather than glib because it now hands out GtkTreeModel and GtkTreeIter. It needs ctime for time_t. I forward-declare rcdFLog so that callers of the loader callback don't pull in the storage layer. The columns and row types become named enums. The header documents the new-flight row: its ID is all ones, its style is italic and its foreground is set, and its start text reads "<new flight>". Pages can then tell header rows, data rows and that row apart without guessing. fmodLoadModel takes -1 to mean no flight to remember, and writes the total hours only on success.

Airframe hours get the most care. fmodAFHoursAtDate returns the aircraft's base hours plus the whole elapsed time of every flight that started at or before the date. It walks in tree order up to the first later flight, and it returns 0 for a date of 0. Flights that start exactly at the date therefore count in full. I am also declaring fmodAFHoursByWalk, a slower row-by-row walk that gives the same answer without the index. It is tempting to let the walk be the only path, since fmodAFHours already reads as one step of it. Keeping both lets the fast path be checked against a plain reference. fmodCalcAFAccum rewrites the accumulated column after an elapsed time changes and returns the new total.

The implementation file needs definitions for every declaration, placeholders if need be, or the pages won't link. Tests should check that the indexed and walked answers agree for dates before, between, exactly on and after flights. They should check that a date of 0 gives 0, and that after a load fmodAFHoursTotal, fmodCalcAFAccum and the hours written by fmodLoadModel are all equal.